Where the program reads a whole file (report files, saved page files, picture files, text imports, INI files before a write), a file that cannot be read is reported with Qt's own error text, or with no reason at all in the INI case. Read failures after opening are mostly not caught. A folder with the file's name should be reported plainly as a folder. Each of these failures should give the system's reason in the program's own error wording, the same way writes already do.

Today each caller opens a QFile, all but loadForWrite build their message from f.errorString(), and then call readAll(). Only the text import checks file.error() after reading. Elsewhere a failing read can quietly return short data. IniFile::loadForWrite throws "Unable to write to %1" with no reason, even though the failed-write path already appends platform::systemErrorText. Qt's text also differs from what systemErrorText produces. So I want one reader next to writeFileWhole that works on plain POSIX calls. It does open with O_CLOEXEC, then fstat, and rejects a directory as EISDIR instead of trusting read() to fail on it. It reads in 64 KiB chunks, retries on EINTR, and fails on any other negative read. It returns std::optional<QByteArray>, and when a reason pointer is given it fills it from systemErrorText of the failing call's errno, or of EISDIR for a folder. Every failing path closes the descriptor before returning.

The callers then shrink to one shape each: readFile, TfrEMFPages::LoadFromFile, ReadLines, frLoadPictureFile and loadForWrite. Their now-unused QFile includes can go. The tests should pin the exact message for a missing path (ENOENT) and for a folder of that name (EISDIR), in imports, EMF pages and the INI write path. The INI test should also confirm the folder is left alone.